The list box and the text pane each carry their own copy of the flat two-pixel hover frame. Each copy has its own setter, its own flag and its own paint hook, and the two are nearly identical. Any fix to how the frame lays out or paints has to be made twice, and the two copies can drift apart. Both views should share one implementation and keep the same public hoverFrame behaviour they have now.

Right now ListBoxView and TextPaneView do the same things by hand. In the constructor each sets a NoFrame, Plain frame with line width HoverFrameWidth. Each has a setHoverFrame that switches the frame shape between Box and NoFrame and then resets viewportMargins so the scroll area lays out its children at once. Each overrides event() to call paintHoverFrame after the base class paints. The only difference is the base: QListView for one, QAbstractScrollArea for the other. That suggests a class template over the base, HoverFramed<Base>, declared in ui/widgets/HoverFrame.h next to paintHoverFrame. A non-template mixin or a free helper that each view still wires up is the other way, but it would leave the event hook and the flag duplicated.

ListBoxView can drop its event() override and its hoverFrame_ member completely. TextPaneView still handles its own events first, so its fallthrough has to become HoverFramed::event(event) rather than the Qt base class, or the frame would stop painting. Both constructors now forward the parent to HoverFramed, which must set up the frame the same way as before. Q_OBJECT on a class that derives from a template instantiation should be fine because the template itself declares no signals, though I need to check that moc is happy with it. A test should toggle the hover frame on each view and check that the viewport shrinks by the frame width right away and returns when it is toggled off. It should also check that setting the same value twice does nothing.